The session object keeps the document's state (series list, graph settings, graph file name, calculator value) flat beside app-wide things such as preferences and window hooks. The document state should be grouped on its own so that saving, clearing and printing deal with one coherent unit. Behaviour must not change.

Today the session holds Series, Graph, GraphFileName and CalcX directly on itself, next to Prefs, NewRowCount, NewDataWindow and ConfigPath. Those are different kinds of state. Clear All resets the graph settings and file name but reloads preferences, and a graph file carries the document together with some preferences. Keeping everything flat hides which fields belong to the document. I am moving the document fields into a Doc member and leaving Prefs and the window and platform hooks where they are. I am not splitting them into a separate global, because tests and commands already reach everything through App() or a Session reference.

Every use has to follow, including the print data and PDF commands, the data report test, the session file tests and the main frame tests. Those edits are purely mechanical. The existing tests then pin the behaviour down: report contents and page breaks, a graph file round trip of title, CalcX and BarWidth, the 21-series limit, and Clear All resetting Max while keeping LogLabelsExp. They should pass unchanged apart from the new access path.